When a family-link line names a position the list does not hold, such as a changed digit or a hand-edited 9 or -2, that link is dropped without a word. The damage report should name the sim, the positions and whether they stood as spouse or child, along with any marriage lost with them. A few other reports mislead too. An unreadable household line is only counted, not named with its bad played mark or with whether it will open not played. A cut right after a comma blames a link that is actually whole. "Only 1 of its sims have" is ungrammatical. Finding child candidates for a long cut line takes seconds.

Today `familyLinksFromString` skips parts that name no sim of the list, and it also skips parts that name the sim itself. Only the self-naming ones come back through `Sim::SelfLinks` and reach `damage.selfLinks`. A part such as "9" on a seven-sim list, or "-2", disappears without a trace. If it was a spouse part, the marriage the other side holds is let go as well, and `Damage::isEmpty` can still say the list is clean. I want that information returned together with the self links, so the Sim side changes too. The struct becomes a wider skipped-links report with `ownSpouse`, `ownChild`, the spouse position naming no sim, and the child positions naming none. -1 is still "no spouse" and stays silent, and so does -1 among the children.

On the reading side I add `Damage::strayLinks` next to `selfLinks`. The marriage lookup already exists for own-spouse entries, but it pairs `selfLinks` with `ownSpouse` inline. Rather than copy that loop, I make it a small generic lambda that takes the links list and the matching spouse-line positions. I run it for both lists, with the positions renamed `spouseLeftOut` and a new `straySpouse`. The `namingAsSpouse` table must also be built when only a stray spouse exists. The text says "position" or "positions" by count. A stray spouse with no remaining marriage reads "opens unmarried". Entries past the few are folded by `appendFew`, like the self links. `isEmpty` has to test `strayLinks`.

Household lines that fail `HouseholdLine::parse` are currently only counted under Section::Households and reported as a number. I record each one instead. The household is everything before the last comma, or the whole line when there is no comma. The mark is what follows that comma, and stays null when there is none. A household opens not played when some sim of the list lives there and it is not a `SpecialHousehold`. The set of lived-in households is built once, on the first bad line, so a clean list pays nothing. I drop the Households row from the counted table so the same line is not reported twice. The unreadable count probably still keeps `isEmpty` false, but I should check that `readLines` still bumps it on a false return.

A cut that leaves the line ending in a comma means the part before it is whole and a child position after it is lost entirely. The "may end inside… last link left out" wording is wrong there. So I set `cutAfterComma` when a comma exists and the cut part is empty, word the message accordingly, and skip `childCandidates`, since there are no digits to match. The early-end message also needs "has" when `linkLines` is 1.

In `childCandidates`, every position that starts with the cut digits scans the parent's children again, up to the first match. That is quadratic on a long line. Building a `QSet` of the children's pointers once turns each check into a lookup, and the result stays the same.

Tests should pin several things down. The bad-parts rows should check that "5", "-2", "9" and "-3" are reported, while "-1", an empty part, and words are not. Reading should cover a stray spouse on a married couple, naming whose marriage goes. The mutation sweep should replace each link position with the sim count, with the count plus seven, and with -2, and expect damage every time. A cut turning "0,2" into "0," should keep the link to 0, name no child candidates, and report the lost child. It is worth checking by hand that the household names and the not-played wording are right for a playable and a special household.